The fuzz harness no longer fits the light-distribution calculation. The calculation now takes just the room, and each light source inside the room carries its own photometry, mounting and layout. The harness needs to build again and keep fuzzing the same single-luminaire-group scenario.

Right now the harness sets height, fluxPerLuminaire, utilization, maintenance and fittings directly on the room. It then passes the parsed photometry `p` and `Distribution::defaultLayout(4, 6, 4)` to `Distribution::compute` as separate arguments. Under the room model where lighting lives in a list of sources, that call no longer matches. I plan to build one source that holds `p`, the same height 2, flux 1000, utilization 0.6, maintenance 0.8, four fittings and the same default layout, and make it the room's only source. That way the inputs the harness exercises stay as they were. I could spread the values over several sources, but that would change what the harness covers. Multi-source fuzzing can come later as its own step.

The checks stay as they are. On success, `r.average` must be finite and `r.total.size()` must equal `r.grid.count()`. A failure has to leave a non-empty error. The four fittings should stay consistent with the default layout for the six-by-four room. I also want the parser to return cleanly on absurd counts. `readLdt` used to cast symmetry, plane, gamma and lamp-set counts straight to int. It now maps any magnitude above 1e6 to -1, and -1 fails the range checks that follow.